Telma gives no sign when an internal point sits too close to the boundary, where the boundary integrals lose accuracy. In the cube example, internal point 2 lies a quarter of the 1 x 1 face above the bottom. Its potential comes out as 0.281 where 0.25 is exact, and nothing says so. Users should be warned on standard error every time this happens. Runs with options should also carry a note in the report. Runs in the classic form must keep producing the same report as before, and the cube tests need to expect the new output.

Today the options test in `OptionsSetTheSolve` takes the report from the Gauss–Seidel run with options and requires it to equal the plain run's report byte for byte. It only checks that run's exit status, not its standard error. The compressed `--solver=hmat` run must leave standard error empty apart from the leak checker, which is switched off with `ASAN_OPTIONS=detect_leaks=0`. Once internal points are checked against the boundary, all three expectations break, because the cube example has a point that is too near.

The check flags a point closer to an element, or to that element's symmetry image, than half the element's longest edge. Point 2 is 0.25 element sizes from element 1. The warning goes to standard error for every run, so the plain run, the gs run and the hmat run all print the same line. The report note is written only when `OPTS.CLASSIC` is off, which probably means options were given. That keeps the plain run's report unchanged, and the gs report becomes the plain report with the note appended after `endRecord`.

I am warning rather than stopping. The values are still usable, and they are what the run has always produced. Putting the note in the classic report would break the fixed format users rely on, so it stays out there. The edge of the threshold is covered by the unit test on the unit square: exactly 0.5 sizes is not too near. The same test covers an even symmetry plane that brings an image within 0.2 of a point that is 1.2 away from the square itself.

This test should pin the exact standard-error text, shared as one string `near`: the point number, "0.25 element sizes", the element number and the advice to keep points half an element size or more from the boundary. It should also check that the plain and gs runs give identical standard error. The report note must match its Fortran-style format exactly. The leading slash gives a blank line, I8 pads the integers, and F7.3 prints the distance as "   .250" with no leading zero. The hmat expectation becomes status 0 with `near`, and the comment changes to "nothing else on standard error".